The TAP report's YAML block still lets three characters through as raw bytes: U+0085 (NEL), U+2028 and U+2029. A YAML 1.1 reader treats each of these as a line break. Inside a double-quoted scalar it folds them into a space, so the failure message a harness reads back differs from the one the test wrote. These three characters should be written as \u escapes, the same way the report already escapes the other C1 controls, U+FFFE and U+FFFF.

YamlString runs the text through JsonString and then scans the resulting UTF-8 byte by byte. It escapes C2 80–9F and EF BF BE–BF. It deliberately leaves C2 85 alone, because YAML 1.2 admits NEL, and it does nothing at all with E2 80 A8 or A9. Under YAML 1.1 all three are line breaks, and a quoted scalar folds a line break, so the message is altered on the way through. JsonString emits well-formed UTF-8 outside its escapes, so matching fixed byte sequences is still sound. I will drop the NEL exception and add E2 80 A8–A9 to the escaped set.

Adding a third branch beside the existing ones, each with its own snprintf or literal, would duplicate the formatting logic. Instead I will have each match produce only a code point and a length, either 2 or 3 bytes. One shared path then writes \u%04x and advances by the length minus one. Decoding the code point from the bytes gives the same lowercase hex the literals produced before, so U+FFFE and U+FFFF still come out as \ufffe and \uffff. The bounds need care: C2 9F must be escaped but C2 A0 must not, and E2 80 AA must pass through raw. The test should pin exactly those neighbours: 80, 85, 9F, A0, 2028, 2029, 202A, FFFE, FFFF and €. It should also keep the ill-formed byte E9, which is read as ISO 8859-1 and becomes \u00e9. The comments on both the test case and the function need to say why the YAML 1.1 line breaks are included.